The retimer's PhaseErrorUs() reports something meaningless after the Add that starts the output. Before any anchor exists, the error is measured against nothing, so it comes out near the capture clock's own time. It should report zero there, because callers and tests read it as an offset from the output's place.

In TSoundRetimer::Add, error is computed as recorded minus (Start_ + due) and stored in PhaseErrorUs_ unconditionally. On the first Add, Anchored_ is still false, so Start_ has not been set from any recorded time yet. The "error" is then roughly the capture clock's absolute time, which can be huge. Right after that, the same Add sets Start_ and marks Anchored_. The fix is to store 0 when not yet anchored and keep the real error otherwise. The anchoring itself uses recorded and due rather than the error, so I leave the error computation alone and only change what gets reported. I also update the PhaseErrorUs() comment to say it is 0 for the Add that gives the output its start.

A later Add with JumpsAllowed_ set is already anchored, so it still reports its true error before re-anchoring. That matches "before its correction". In SoundRetimerTest.OutputFramesKeepTheCaptureClock, I want to assert after every Add that the absolute phase error stays under 1e6 us. That catches the first-Add case and any regression back to reporting capture-clock time.